Behaviour per output kind is spread across the writer as switches on the raw GenType number. These cover the constant-fill text kinds, whether a run builds records on threads, which CSV kinds write items and quote, and the mode captions. Adding or changing a record kind means finding and editing each of them. I want one description per record kind that the writer, threading, CSV checks and dialog all consult.

Today WriteRecords switches on context.shape.genType. It sends GEN_TEXT_ZERO and GEN_TEXT_SPACE to WriteConstantLines with '0' or ' ', and everything else to MakeRecordBuilder. It keeps a GEN_FAILED return that its own comment calls unreachable, because the GenType is checked before the file is opened. BuildsOnThreads repeats a similar switch. The CSV builder and CsvHazardOf derive quoting and items from GEN_CSV_* comparisons.

I'll give RecordShape a const RecordFormat& in place of the int genType. The engine then looks up that format's writer, with an optional whole-run writer (the constant lines), a builder factory, and a threading policy of Never, Always, or UpToLimit against kMaxThreadedColumns. With the format always valid, the unreachable null check goes away. I prefer this to keeping the switches plus a table, because a new kind would still need every switch touched. Worker's copy of the shape, the CSV builder's plan and quoting, and LineValues must all follow the format. CsvHazardsOf returns no hazards when the setup has no format. Tests should pin down that each old GenType still gives the same bytes and the same threading choice.